The host's suite registration is split up. Each group file defines its own suite tables and has its own register function that calls addSuite. installSuites then calls those functions one by one. To see which suites the host offers, and under which name and version, a reader has to open every group file. The header's short comments beside each register function repeat that list and can drift from it. I want all registrations, with their names and versions, in one place. The set of suites a plug-in can acquire must stay the same.

Right now the ADM dialog file builds six function tables inside its anonymous namespace: dialog, item, list, entry, notifier and dialog group. Its registerADMDialogSuites then hands each one to host.addSuite with the matching kADM…Suite name and kADM…SuiteVersion. The SP, AI service, path construction and document view files follow the same pattern, and so do the art, tool and ADM basic groups. installSuites is documented as running once from the host's constructor. It reaches the tables only through those per-group functions, so the full list of suites lives in eight places, plus a loose comment copy in the header.

My fix is to keep the tables where they are built, next to the functions they point to, but give them external linkage. Each takes a predictable name, kADMDialogTable, kADMItemTable and so on. The header declares them extern, grouped by the file that fills them. installSuites then makes every addSuite call itself. I considered keeping the register functions and only tidying their comments, but that still leaves the name-and-version pairings spread across files. Self-registering static objects would be worse, because the order of initialisation across files is not fixed. The handler functions themselves, such as dialogCreate or groupSetDialogGroupInfo, stay in the anonymous namespace. Only the tables leave it, so the closing brace of the anonymous namespace moves up above them.

One catch: a namespace-scope const object has internal linkage in C++ unless it is declared extern. So each defining file has to include the header with the extern declarations before the definitions. Otherwise they compile as file-local and installSuites fails to link. I still need to check that include in each group file. The tables whose only member is nullptr, such as filter, real math and random, are exported the same way; plug-ins acquire them but never call them. The register functions for the art, tool and ADM basic groups have to go as well, and installSuites needs a full rewrite. That rewrite must pair each table with the right name and version; mixing up something like kADMEntrySuite and kADMListSuite would compile without complaint.

A test should construct a host and acquire every suite by name and version. Each acquisition should succeed and return the address of the exported table. The six ADM dialog suites should be checked individually, since their table types look alike. The total number of registered suites should match what the old register functions added.